The dark-mode header bundles too much. Next to the low-level theming calls it carries a whole per-dialog setup and the list, tab and menu-bar helpers. Each of these hand-rolls its own window subclass, with manual cleanup and hard-coded IDs. I want the header reduced to small per-window theming primitives. The dialog-level and control-level treatments should sit apart and share one subclassing approach, so dialogs can combine them without clashes.

Today ApplyDarkModeToDialog takes a DialogTheme (a span of control IDs plus a menu-bar flag) and installs DialogColourSubclass. That subclass owns a heap DialogColours holding the text and background colours, a copy of the IDs and a lazily created brush. It answers the WM_CTLCOLOR* messages and re-themes every listed control on WM_THEMECHANGED. On WM_SETTINGCHANGE it refreshes the high-contrast cache and, when the immersive colour set changes, the immersive colour policy. On WM_DESTROY it removes the title-bar property, unhooks itself and deletes its data. The list-view and tab subclasses follow the same hand-written pattern. The tab one uses ID 0, which is probably a problem now that other code, such as anchor layout, is starting to put subclasses on dialogs too. The menu-bar code also keeps its theme in a file-level HTHEME.

I'll keep in this header only what a caller needs for one window. AllowDarkModeFor lets a window follow the app's mode. ThemeListedControl applies the class-and-mode visual style to one control and sends it WM_THEMECHANGED. ForgetTitleBarTheme removes the property that RefreshTitleBarTheme may have set. The dialog behaviour then probably gets rebuilt on the shared SubclassHandler/InstallSubclass helper instead of living here. The list, tab and menu-bar functions move to their own dark-controls header, so every caller has to switch its include, and that still needs a check.

Tests should cover three things. A theme change still restyles each listed control and skips IDs with no control. The title-bar property is gone after destroy. Subclasses installed on the same window no longer share an ID.